Every coordinate written to the DXF output repeats the same work. Each X, Y and radius conversion looks up the entry for the reference scale again and recomputes the rounded offset. None of that changes during a conversion. Only the value does. This makes entity writing slower than it needs to be on large drawings. The output must stay byte-for-byte the same.

Right now EntityLoops keeps only the reference scale as a float key. Its X, Y and R helpers call ScaleStatistics::MapX, MapY and MapR with that key and the paper factor. Each of those calls runs Find(scale) over the entries and then calls MapValue. MapValue multiplies scale by factor, then computes and optionally rounds the offset first*m, every time. For one drawing the scale, factor, first values, digits and rounding flags are all fixed, so only (value − first)*m and its rounding depend on the coordinate. I could cache just the ScaleEntry pointer in EntityLoops. But that still leaves the offset work per call, so I'd rather have the statistics side hand back a prebuilt per-axis mapping object.

In the constructor I build the mapping once from in.scales.MappingFor(referenceScale, paperFactor) and store it in place of key_. X, Y and R then call straight into it. R has to keep following the X axis, as MapR did. If there is no entry for the scale, the mapping must still map everything to 0, as the old code returned 0. Rounding has to stay on the exact decimal grid for both positive and negative digits. A test should check that the new mapping and the old MapValue give identical results for negative digits, for halfway deltas, and for a missing entry.